When the colour profile changes, only the forms repaint. Windows the program opens beside its forms, such as the help window, keep the old colours. Every open window should switch to the new profile together, so the display stays consistent and readable.

Today Runtime::setProfile stores the new profile in display() and calls recolour() on each form in forms_. That is all it does. The runtime knows only about form instances. A window the shell makes itself, like the help window that Program now creates the first time F1 is pressed, is not among forms_, so it never hears about the change. I don't want the runtime to know about help windows or any other shell type. The runtime should stay generic.

So I'm giving Runtime one optional callback, set through a setter and held next to the error reporter. setProfile calls it after the forms have recoloured, and only if it is set. That way a program with no extra windows behaves exactly as before. One callback is enough for now. Program can set it to repaint the help window if it exists, which covers the case where help has not been opened yet. A test should pin this down: after a profile switch, the callback runs once, after the forms have recoloured.